The way tessolar-cli reports a failing command is only available inside main: the one-line message, the usage line for usage errors, and the exit status. Import and export are being moved into their own group and handed over elsewhere. Any path that runs a command needs to report failures exactly as main does today.

Today main finds the command by name and wraps `command.run` in its own try/catch. For a `CommandError` it prints "tessolar-cli NAME: message" to stderr. When the error's code is `kExitUsage` it also prints "Usage: tessolar-cli NAME USAGE", and it returns the error's code. Any other `std::exception` gets the same first line and `kExitBadInput`. The import and export entries now point at hand-over functions in an imports subdirectory. Those probably need to run a command themselves, and copying the try/catch there would let the messages drift apart. So I am moving the block into a `RunCommand(const Command&, const std::vector<std::string>&)` declared next to `Command` and defined beside `PrintNotes`. Main then only matches the name and forwards the remaining arguments.

Main no longer needs `<exception>` or the `CommandError` using-declaration. The file defining `PrintNotes` needs both `<exception>` and the commands header. The behaviour must stay byte-for-byte the same, including the usage line appearing only for `kExitUsage`. A test should pin the stderr text and the exit status for a usage error, a bad-input `CommandError`, and a plain `std::exception`. It should also check that a successful command's status passes straight through.